The viewer has no way to print the page it shows. Users should be able to pick a printer through the platform's print dialog and to see a print preview they can print from. Tests must be able to run this without any real dialog opening.

The shell dialogs implementation in this file wraps Qt's message boxes and file dialogs behind an interface, so that tests can swap in a fake that gives scripted answers. Printing needs two more such seams. One is the print dialog over a QPrinter, which returns whether the user accepted. The other is a preview that calls back into whatever paints the page, since the pane's Print method lays the document out on the device. I add both to the interface and implement them here with QPrintDialog and QPrintPreviewDialog. QPrintPreviewDialog emits paintRequested with its own printer pointer, and it can do so more than once, for example when the page setup changes. So I connect a lambda that forwards that printer to the paint callback.

The connection uses the dialog as its context object. The lambda captures paint by reference, which holds because exec() blocks until the dialog closes. I keep the work modal and local rather than creating the dialogs inside the pane. That way the fake in the other file can route output to a PDF file, or cancel when no file name is set. The fake also counts how many print dialogs and previews were opened. A test should check two things: a cancelled print dialog prints nothing, and a preview makes the paint callback reach the printer.